When a repair copies the database into a new file but leaves some rows behind, it should keep the file as it was under a dated name of its own that no later compaction or repair overwrites. Today that happens only when rows could not be read. If rows are left out because they fit two tables, or a document's second current loan is set aside, the old file goes to the ordinary backup and can be overwritten. The report also calls the result an information, not a warning. Any repair that drops rows should keep the old file and report as such.

The repair code decides where the file as it was ends up by checking only `recopie.perdues.empty()`. With no unread rows it points `avant` at `t.sauvegarde_`; otherwise it calls `t.conserver()`. The same check picks the closing sentence in `compteRendu` and chooses between `information` and `avertissement`. The opening sentence of `compteRendu` already tests all three counts: `perdues`, `ambigues` and `pretsEcartes`. So a repair with zero unread rows but some ambiguous rows or set-aside loans says rows were not copied. It then says the old database "is in" the ordinary backup, which the next run may overwrite. The rows dropped in that case exist only in that backup, so they need the same protection as unread rows.

I plan a small predicate in the anonymous namespace, `toutRecopie`, that is true only when all three counts are empty or zero. I will use it everywhere the code now tests `perdues.empty()` alone: choosing `avant`, choosing the closing sentence, and choosing information versus warning. Widening each condition in place would repeat the three-part test four times, and the copies would drift apart again. The information condition also still requires `aReconstruire` to be empty, and I leave that part unchanged.

The tests in this file need a wider helper. `message` takes a flag. When it is set, the expected text says the database "is kept in" a file named with `kPrefixeAvantReparation` and the fixture clock's `20260314-103000.bak`, followed by ", which no later compaction or repair writes over." `EveryRowOnAnIntactPageIsBack` passes the flag whenever a case expects lost rows. `ADocumentLentTwiceKeepsItsEarliestLoan` has zero unreadable rows and two set-aside loans, so it now expects the kept-file wording. That test is the one that pins the fix down. `RowsThatFitTwoTablesAreLeftOutAndCounted` answers Yes up front. Every row of one table may be among those left out, so the repair asks whether to put the copy in place, and the test must accept the copy to check what follows.

One edge case is a repair where `perdues` is empty but `ambigues` or `pretsEcartes` is not. It must name the dated file in its report and must not overwrite an older kept copy. Its report must also be a warning. A fully clean repair should still name the ordinary backup and stay an information message. The tests should check the exact message text, because the path and the closing clause are what tell the user where to find the old file.